Several checks cache per-page results in a thread_local, each with its own hand-written serial comparison and reset. The copies differ in small ways and are easy to get wrong. I want one shared way to keep a value for the page being judged, with the same results as today.

Today FontSize, AccessibleParent, FactsOf, LayoutOf and VisibleTextsOf each hold a thread_local serial next to their cache. Each compares it with page.tree.Serial(), clears or assigns the cache, and stores the new serial at its own point. The shared header gets a small template that owns the serial, empties the value when the serial changes, and reports whether it did. Each caller then reads one call. The header needs the accessibility tree and cstdint includes.

Two spots need care. Renew records the serial before the value is filled. So FactsOf and VisibleTextsOf would return an empty value later if the fill were cut short, and I need to check that nothing there can throw. VisibleTextsOf also loses its guard that the cache is not empty. That guard matters only if a tree's serial can be 0, which still needs a look. Tests should cover two pages judged in turn on one thread, a repeated page reusing its values, and a node-count change still resetting AccessibleParent.